Every frame the window presenter widens and redraws the whole picture into the window surface, even when most rows match the last frame. In flight the sky and instrument panel rarely change, so that work is wasted. Only the rows that changed should be redrawn and pushed to the window.

Today PresentDirect fills the surface black on the first frame and records the placement. After that, on every call, it walks each row that fits (rows is the smaller of height_ and the space below p.top divided by p.scale), widens it, and then updates the surface. Presenting the same picture twice does the full work twice. The fix is to keep a copy of the picture the window currently shows. A memcmp per row, done from the top and from the bottom, finds the first and last rows that differ. If none differ, the call returns before the surface is even locked. Otherwise the presenter copies that band into its copy, widens only those rows, and pushes just that rectangle with SDL_UpdateWindowSurfaceRects.

I chose a single first-to-last band over a list of dirty rectangles because it is simpler, and a changed frame usually touches one contiguous area anyway. The copy must be reset on the first frame or when the picture size changes. The row bound must still respect a screen smaller than the picture. Widening moves into its own DrawRows, which takes a row range, and the header gains the copy and that declaration. The test should show that a repeated picture is harmless. It should also check that a single changed pixel in a middle row reaches the window, guarded for windows too short to show row 100. Finally it should present the original picture again, so the later corner checks still see the expected picture.